A batch run writes each unit's outputs into a folder named by the unit's number. That folder is not covered by the crash-safe commit that single outputs get. If a run dies midway, the next run may find a half-made unit folder under its final name, or a stray folder left aside, and the journal cannot describe either one.

Unit folders should be committed the same way as single outputs. Each folder is built completely aside, then renamed into place where no folder stood. Recovery should then finish the rename or remove the folder. Folders that dead runs left aside should be cleaned up.

Today the journal code knows only outputs that are single files. `read_journal` rejects any entry whose name is not one of `outputs`. `finish_forward` puts each entry in place with `platform::replace_file`. `undo` restores the old file or removes the aside. `recover_folder` removes only files matching `is_leftover`, meaning NAME.<digits>[-<digits>].meldotub-tmp or -old for a known output. A batch's unit folder matches none of this, so a run that dies while committing one leaves either a partial folder or an unnamed aside folder that nothing cleans up.

I want the journal to take one more kind of entry: a name that is a unit number in decimal. I recognise it with a small predicate. The name must be non-empty digits, at most 20 characters, and have no leading zero unless it is just "0". That rejects ambiguous spellings and anything longer than a 64-bit count. Such an entry never replaces anything. A unit folder takes a name where none stood, so `read_journal` refuses a unit entry with a non-empty OLD field. That keeps recovery from ever treating a folder as a kept backup. The aside name still has to pass `is_beside` with "tmp", so the existing shape checks still apply.

Finishing forward renames the folder instead of replacing a file. `replace_file` fits files, and on Windows replacing is refused for folders. So I rely on a `rename_folder` in the platform layer that refuses when the target name exists, on both hosts. Undoing removes whichever copy exists: the aside if the rename never happened, otherwise the renamed folder. The folder may hold only the image, script and bit-stream outputs, so removal deletes those three by name and then removes the folder. If anything else is in it, the folder removal fails and I report the refusal rather than recurse. That is deliberate: the journal must not let recovery delete arbitrary content. I make that removal routine public because the batch driver probably needs it when its own commit goes back.

Leftover cleanup in `recover_folder` has to recognise NUMBER.<pid>.meldotub-tmp as a unit folder aside. It splits at the first dot, checks the number part, and reuses `is_beside`. Removing a file reports `platform::last_error()`, but removing a folder goes through several calls, so I carry the cause out of `first_refusal` instead. The converted input is still skipped by identity.

The journal also needs room and text for these lines. `open_journal` gains an optional `more_room`, so the reserve is still taken up front and writing stays allocation-free. `write_journal` gains optional `more_lines` that are appended after the output lines. Both default to empty, so existing callers are unchanged. The header comment should document the new line shape, with an empty third field. The platform layer needs `make_folder`, `remove_folder` and `rename_folder`, and `flush_folder` needs to take a folder name so a unit folder's entries can be forced to storage before its rename. The batch driver itself still needs a look to use all this.

Tests should cover several cases. A journal naming a unit folder with a non-empty OLD field is refused without anything being moved. Names like "0123" or twenty-one digits are rejected as unit names. Forward recovery renames an aside folder into place, and fails when the target name already exists. Undo removes the folder whether or not it was renamed. A folder holding an unexpected file is kept and its cause reported. Leftover unit asides are removed, while a non-matching digits-dot name is left alone.